The tags page recounts every tag's cards from the store whenever any card changes, and that reads all tag links, which is millions at a million cards. One save should cheaply update only the counts of the tags it touches, using the card list the home page already keeps current.

HomeController keeps the full card list up to date step by step through keepAllMetaCards, and today m_model is the only listener it passes. TagsController runs watchListTagWithCounts, which has the store count every tag's cards on each change. That scan over all tag links is what I want to stop repeating on every save. The home list already hears each card change, so a counter that follows the same steps can adjust only the tags of the changed card. I could have TagsController count from the full list after every change, but that would still be a full pass. A listener that is told each change moves only what that change touched.

I add a TagCardCounts member built over m_metaCards.cards(). It sits with the model behind a CardListListeners fan-out, and m_listeners goes to keepAllMetaCards and is also used in setMetaCards. Member order matters: the counts and listeners are declared after m_metaCards and m_model, and the keeper is declared after those so it is stopped first. While only the first screenful is read, the counts are unknown, so tagCardCounts() returns nullptr and TagsController falls back to the store's own counts. The test should replay random writes through both listeners and check two things: no counts before the list is complete, and afterwards counts equal to what TagTables reports.